Two functions in the resampling/augmentation bindings, resample_augment and fit, copy Python object handles out of unpacked tuples even when the handles are only read. Each copy costs a reference-count round trip and probably trips a static-analysis warning about unnecessary copies. The reads should avoid these copies without changing behaviour.

In resample_augment, the result of check_X_y is unpacked into Xy, and X and y are copy-initialised from it. In fit, X_aug, y_aug and sw_aug are copied the same way from augmented. Copying an nb::object increments and later decrements the Python refcount, and that is wasted work because the elements already live in the unpacked container for the whole function. X, X_aug, y_aug and sw_aug are only read afterwards: X for shape, the others passed to store_augmented and fit_clone. So they can become const references. y cannot, because it is reassigned through reshape when y_was_1d, so it stays a mutable copy and has to be split out of the shared declaration.

One thing I still need to check is what duv::unpack returns and what its operator[] yields. If it returns a reference into storage that outlives the function body, the references are sound. If it returns by value, the const reference binds to a temporary with extended lifetime, which is still correct but saves nothing. Existing tests of fit and resampling on 1-D and 2-D y should keep passing unchanged.